A script can point a node's parent at any node through setParent, even one that does not hold it among its children. When that parent is freed, the node keeps a dangling parent pointer. Pointing a node's parent at itself or at one of its descendants makes every walk up the tree loop forever. A clipping node's stencil can also be a node that draws the clipping node, which makes it visit itself without end. The checks against adding a node under itself do not see through stencils either. I want these cases refused or cleaned up: a script mistake should produce a log line or a cleared link, not a crash or a hang.

Today setParent returns early if the parent is unchanged; otherwise it stores the pointer and calls needUpdate. The link keeps nothing alive, and nothing clears it. When a node is destroyed, it nulls m_pParent on every child in its children array. A node that only has the link, and is not in the array, is missed and keeps a stale pointer. The reverse case also goes wrong: the destructor nulls the link of a child whose link a script already moved elsewhere, so that child loses a link it should keep.

I will keep the link lists outside the node. Two bools, m_bParentLinkOnly and m_bHasLinkedNodes, mark the rare case. A file-level map from parent to its link-only nodes lets the parent clear their links when it goes. The protected dropParentLink takes a node off its parent's list, either when its link changes or when the node dies first. The protected holdsChild decides, at setParent time, whether the link is link-only.

setParent walks up from the new parent and refuses, with a log line, if it meets this node. The destructor clears only children whose m_pParent is still this node. For stencils, the public statics addDrawLink, removeDrawLink and drawsNode record who draws a node outside its children. drawsNode is a plain parent-chain walk when no draw links exist. CCClippingNode::setStencil records and drops these links, and refuses a stencil that draws the clipping node. CCParticleBatchNode::addChild now uses drawsNode. CCNode's own addChild still needs a look so it uses the same check.

Tests should pin these down:
- A link-only parent is freed, and getParent then returns null.
- A link-only child is freed first, and then its parent is freed without trouble.
- setParent to the node itself or to a descendant is refused, and the parent stays as it was.
- A stencil that is an ancestor, or a stencil of an ancestor, is refused.
- An addChild that would put a node under a node its stencil draws is refused.